The test sources use inconsistent formatting. Some files open anonymous namespaces with the brace on its own line and wrap lines well before the others do. The tests should be brought in line with the project's formatter style, so diffs stay clean and reviewers are not distracted by layout noise.

The dates test file opens its anonymous namespace with the brace on a separate line. In TodayNAndYesterdayNCountCalendarDays it also breaks the final EXPECT_TRUE on dateIsTodayN right after the open parenthesis, even though the whole call fits on one line at the wider column limit that the other reformatted tests now use. Neighbouring test files show the same pattern: short EXPECT streams are split early, and long calls are left unwrapped. That points to the code having been laid out by hand or under an older, narrower setting rather than by one formatter configuration.

So I just re-run the formatter. The namespace brace goes on the same line, and the weekAfter assertion joins into a single line. Nothing about behaviour changes: the same expressions, arguments and messages remain. The only check is that the tests still compile and pass unchanged. Reformatting the other test files together keeps the style uniform.